The timer begins ticking its consumer as soon as it is constructed. When the consumer owns the timer or is still being built, ticks can reach a half-made object. Ticking should begin only once the owner says its consumer is complete.

Today the Timer constructor launches its thread at once and throws pxfcommon::Exception if it cannot. The thread calls ITimerConsumer on every period, so the first tick can land while the owning object is still constructing its other members. That is a race in which the consumer runs before its state exists. The adapter reader and the UDP receiver have the same pattern, so they get the same treatment. Reordering members so the timer is built last would hide the problem, but only until someone moves a line. A "ready" flag inside each consumer would spread the fix into every consumer. An explicit, call-once start() keeps the constructor free of threads and puts the launch, and its throw, where the owner decides.

The destructor must still behave when start() was never called. I need to check that it only stops and joins a thread that exists. Every place that builds a Timer now has to call start() after the consumer is complete. Tests should pin down three things: no tick arrives before start(), ticks follow after it, and an unstarted timer destroys cleanly.